The clipboard export tests have grown long and repetitive. Several rows exercise the same rule twice, and a separate "plain names match the listing fields" test repeats what the main text test already checks. The listing helper also takes separator arguments that no test varies. I want the suite shorter and easier to read without losing coverage. Every behaviour should still be pinned once, at the level where it belongs: indicator rewriting, the exact clipboard text, and per-cell quoting. Then a failing row points to one rule and not several.

Today `makeListing` builds a `ListingText` the way the listing builder lays it out. It writes a header joined by the column separator and a body that opens with one row separator. It appends each hand row with its offset, kind, level and cell lengths. It takes optional `c` and `r` parameters that default to file-level `Tab` and `Crlf` constants. Every call passes only headings and rows, so those parameters are dead flexibility. I'll fix the separators to tab and CRLF inside the helper. The header and each body row will join with a `'\t'` character and end with `text.rowSeparator`, and the two namespace constants go away.

The larger redundancy is `plainNamesMatchListingFields`. It asserts that `clipboardText(title, listing)` equals the title, CRLF, `ListHeader` and `ListBody` when no cell needs quoting. That is the same property the `text` rows check with literal expected strings, and literals are stricter. The worked example, the empty listing and the one-column cases all exist in `text` already. The one thing it adds is non-Latin names, so I'll move that case into `text` as a name-only row whose expected output shows no quoting. With the test gone, `workedExampleRows` has a single user, and I'll inline its rows into the worked-example entry beside the expected text.

Inside `text_data`, the "empty title" and "nothing to list" rows both use an empty listing. I'll fold them into one row with an empty title whose expected output is CRLF, the header, and one empty line. The "only the date column" row only shows that the header and cells join by tab, which the worked example already covers. Quoting for line feed, carriage return and doubled quotes is a property of a single cell, so it belongs in `cellQuoting`, not in a full clipboard text. Two quoting cases stay at the text level because they say something about the whole row. "Tab in a name keeps the row at three cells" checks the column count. "Only the odd row is quoted, its neighbours stay plain" checks that quoting does not leak to nearby rows. Several rows use a bare "Sub-Directories" heading list, and a small shared constant next to `AllHeadings` will keep those calls on one line.

`cellQuoting` will then cover tab, line feed and carriage return as separate rows instead of one "CRLF inside" row, so each trigger character is pinned on its own. The apostrophe, comma and pipe case moves here too and replaces "plain cell unchanged", since it is a plain cell that also proves those characters do not trigger quotes. The lone-quote and quote-at-both-ends rows stay.

In `indicators_data`, "plus and blank", "two minus signs" and "asterisk" all go through the same unchanged path as "two plus signs" and "blank and plus". Keeping one of each shape is enough. The lone plus, lone minus, empty and already-quoted rows still pin the rewrite rule.

One edge case is the switch from `QStringLiteral` to plain narrow literals in the hand rows. They now convert through the `QString` constructor from `const char*`, which takes UTF-8. The non-Latin row uses `\u` escapes in a narrow literal, so I need to confirm the build's execution character set is UTF-8 and that implicit ASCII casts are not disabled. The file already relies on those casts elsewhere, for example in `title + "\r\n"`. The offsets and `cellLength` values the helper computes don't change, so `clipboardText` sees the same structure as before.